The keyed collection cannot look an item up by its key. Only lookup by position works, although items can be added with a key. Adding a keyed item also gets slower as the collection grows, so filling a large collection takes far too long. Wanted: Item called with a key returns the item added under that key, matched without regard to case, and raises error 5 "Invalid procedure call or argument" when no item has that key. Adding and finding by key should cost the same whatever the count. Existing position behaviour and errors must not change.

Today Collection keeps a plain vector of Entry values. Add walks every entry and compares keys case-insensitively to catch duplicates. That makes each keyed Add linear in the count, so filling a collection is quadratic. There is no lookup by key at all. The cure is a hash index on the keys, using the case-insensitive hash and equality from CaseInsensitive.h. I still need to check that those two agree, so that keys equal without regard to case hash alike.

Mapping each key to a position looks simplest, but Remove closes the gap, and every later index would need fixing. Mapping to a pointer into the vector fails too, because erase and reallocation move the entries. So I allocate each Entry on its own behind a unique_ptr. Entries then stay put while positions shift, and the map can hold a pointer to the Entry and a QStringView of the entry's own key string, without a second copy of the key.

The edge cases follow from that. The map entry goes in before push_back, so if push_back throws I erase it again. An empty key is never indexed, so it still never clashes, and Item with an empty key raises 5. Remove checks the position through a shared at() helper first, so a bad position raises 9 and leaves the index untouched. Only then does it drop the key and the entry. Range checking in Item, Key and Remove all goes through at().

The class becomes move-only, so I default the moves as noexcept. Moving keeps the pointers valid. Any caller that copies a Collection needs a look.

Tests should pin down several things. A duplicate that differs only in case raises 457. Lookup by key ignores case. A missing key raises 5. After a Remove, the removed key raises 5, can be added again, and the other keys still find their own items in order.